When multi-company mode is on and EMPR.DAT exists but holds bytes in no form the company store recognises, collection should not carry on as if the file were fine or report "no companies". It should stop with a red error that names the file and explains that its form is unknown. No mirror file should be written, and the pending punches should stay where they are.

Right now loadTables throws away the result of ph.companies.CargarEmpresas() and only looks at status().readFailure. An I/O failure gets message 386 with the read reason, and an empty table gets message 381. A file the store opens and reads but cannot make sense of is caught by neither check, because it is not a read failure. That file probably ends up counted as zero companies and reported as "no companies defined", which is misleading. It might even pass through in some other way. I'll keep the StoreLoad that CargarEmpresas returns and check it for StoreLoad::Unreadable. When it is unreadable, I'll fail with its own reason, since that text already names the file and its form. Building a message here from readReason would not do that.

The order of checks matters. The readFailure check stays first, then the unreadable-form check, then the mCount == 0 check. That way a file of unknown form can never fall through to message 381. The test should replace EMPR.DAT with seven 0x5A bytes and collect. It should expect -200, a red last line equal to GetExtraMsg(ExtraMsg::UnknownCompanyForm, {path}), no REGIS.MIR, and the clock still holding its one punch.